Every scan now builds the occupancy graph's file tree while it runs, whether or not anyone opens the graph. So each scanned file is held twice, once as a Side A row and once in the graph builder, and large scans pay that memory and time for nothing. The graph should instead be made when it is first asked for, and only then. Files should keep their names and exact sizes, including sizes beyond 32 bits and files directly under a drive's root.

Today runScan starts a TreeBuilder, graph_, on the scan root. folderEntered and fileEntry feed it during the scan. When the scan ends, graph_ is moved into lastScan_, and lastGraph() finishes it on the first request. The builder therefore holds a copy of every file for the whole run. Side A already lists every file: List2[0] has the full path, List2[1] the size, and folders are entered in order with their files right after. So I plan to record only the root, the entered folders, and each folder's first Side A row. lastGraph() then replays these into a builder on demand, taking each name from the path after the folder prefix. A root like "C:\" already ends in a backslash, so no separator is skipped there. The size is the trimmed text parsed with toLongLong. After building I clear the bookkeeping and drop the pending flag. While a scan is Running, lastGraph() returns the previous graph. The fileEntry override goes away, and so do the tree_builder include in the header and the renderings include in the host's source file.

A test should check that names with spaces and non-ASCII text survive, that a 5,000,000,000-byte file keeps its exact size, that an empty file deep in nested folders gives 0, and that a second lastGraph() call returns the same pointer. The benchmark could also report how long the on-demand build takes and how much memory the graph uses.